When albums are sorted automatically, two suggested events from the same day can end up with the same name as each other, or as an album that already exists. They then share one folder and one numbering. The suggest-albums dialog already keeps names distinct with " (2)", " (3)" suffixes. Automatic sorting should name albums the same way.

The suggest-albums dialog has a file-local helper, distinctNames. It gathers the existing album names into a set, then walks the proposals. For each one it adds " (n)", with n starting at 2, until the name is free, and records each chosen name so later proposals avoid it. Both showProposals and accept use it. makeSortAlbums hands suggestAlbums' output straight to albumsFromProposals, so it never applies this step, and duplicate event names reach the albums as they are. Rather than copy the loop, I'll move it next to albumsFromProposals as distinctProposalNames, declare it in the header, and have the dialog and makeSortAlbums both call it.

In makeSortAlbums I'll rename the proposals before building albums, checking against state.albums. Since that is probably what albumsFromProposals is given as existing, the names should line up, though it's worth a look. Tests should pin down a clash with an existing album, three same-named proposals getting base, (2), (3), and an existing "X (2)" being skipped.